Opening a card through the player facade accepts every card without checking its password, so a password-protected card plays without the right password. Opening should check the password first. When the check refuses, the card should stay unattached, and the caller should learn the check's result.

Right now YQCtrl::OpenCard takes only the drive text. It sets the card-lost callback that posts UM_SOURCE_CLOSED and returns m_card.Init. Its comment says the password waits for a maintenance layer, but the header already promises kNoControl on refusal. CDiskSystem::CheckPassword exists now, so I call it first. On a nonzero result I return kNoControl before the callback is set and before Init runs, so nothing is attached. The check's value goes out through an optional out-pointer. The header lists -1 and -4 for a wrong password, -8 for a card of 2 GiB or less, and -13 for no right. The CLI needs that value to pick its message. I default the password to empty and the pointer to nullptr so existing callers still compile.

The play command threads common.password into OpenSources. It maps kNoControl to ReportPasswordResult and anything else nonzero to ReportInitResult. A test should cover several cases, each checking the returned value, the value written to the out-pointer, and that CardFileSystem().IsOpen() is false whenever the card is refused. The cases are: a card with a password set, opened with an empty password and with a wrong one (-4); a small unformatted card (-8); and the correct password, which should open and report 0.